Every LAPACK/BLAS call in the linear-algebra builtins runs with the same thread count, whatever the problem size. Tiny matrices pay multithreading overhead, and large ones should use the available cores. The thread count should follow the size of each call.

Today `lapack::begin_call()` takes no arguments and only clears `g_argument_error`, so nothing about problem size reaches the BLAS layer before a call. The natural hook is that bracket: every call site (inv, pinv, mtimes, svd, qr, eig, schur, qz, chol, hess, balance, lu, rcond, logm/sqrtm) already goes through it. So I give `begin_call` an m, n, k triple describing roughly m*n*k multiply-adds and have it call a thread chooser from blas_threads.h. This avoids adding a separate call before each LAPACK routine, which would be easy to forget at some sites.

In this file, `inv` is square, so it passes (n, n, n). `pinv` solves with p×q data and p right-hand sides via `zgelss_`/`dgelss_`, so it passes (p, q, p). Every other call site across the builtins needs the same update, because the declaration in lapack_api.h changes signature. Empty matrices give a zero product, and the chooser should probably map that to one thread. Tests should check that results are unchanged, and that small sizes pick one thread while large ones pick more.